The test of how many system calls a read ahead of the device makes builds its own counting hooks over the seam: three separate lambdas feeding three integer counters. The file already has a helper that records the same three calls (pending count, wait, read) as letters, but it is declared after this test. So the same wrapping logic exists twice and can drift apart. The test should record calls the same way as the rest of the file, and keep checking the same counts of waits, reads and count queries.

Right now AReadAheadOfTheDeviceAsksTheCountOnceAPiece wraps sys::calls() itself. It replaces inputPending, poll and read with lambdas that bump the counters counts, waits and reads, and each lambda forwards to the captured original. It then expects 10 waits, 10 reads, and r.counts count queries for each row. A little further down, ReceiveCallLog does the same wrapping. The difference is that it appends 'c', 'w' or 'r' to a string, and take() hands that string back and clears it.

The duplication exists only because of declaration order. The class comes after the test, so the test cannot name it. The simplest fix is to move ReceiveCallLog up to the start of the "system calls of a gathering read" section, ahead of the first test, and to delete the hand-written hooks. I'd rather move the class than keep a second private copy of the interception or add a forward declaration. A class used by value has to be complete at the point of use anyway, and one definition at the head of the section reads naturally.

Inside the test, I build a ReceiveCallLog at the same point the counters were set up: after the device has been filled with the arrivals and after the optional status hook. That keeps the setup work out of the recording, as before. Once the read, I take the string and count each letter with std::count. That needs <algorithm>, which I include at the top. The expected values stay exactly the same: 10 'w', 10 'r', and r.counts 'c'. Comparing whole order strings would be stricter, but that would change what the test asserts, and each row's exact interleaving isn't specified here.

There is one lifetime issue. The lambdas capture `this`, and they remain installed in sys::calls() after the log goes out of scope. The old lambdas captured local counters by reference, which had the same exposure, so nothing gets worse. Each log is declared inside the loop body, so it is destroyed at the end of every row. The next row is then set up with a new device, and a new log wraps whatever is in place at that point. I should check how the fixture or device restores sys::calls() between rows and tests. The class comment says it is "installed over a device already in place", which suggests the device owns the reset. If it doesn't, the stale hooks were already a hazard with the previous code.

Since the class keeps its exact definition and comment, the tests further down that already use it behave as they did. Only its position in the file changes. If some other test between the old and new spot relied on it not being visible yet, nothing would break, because moving it earlier only widens visibility.

What the test needs to pin down is unchanged: for each row, a read of a ten-byte line arriving one byte at a time makes one wait and one read per byte, and exactly the row's expected number of pending-count queries. The LastError check stays ErrorNone. Running the suite should show the same pass with no change in behaviour.